Appending an entry to the history file is written directly against POSIX calls: open with O_APPEND, fstat, write with an EINTR retry loop, ftruncate, close, plus std::filesystem to create the folder. This ties the code to Unix-like systems and duplicates error handling that Qt already provides elsewhere in the project. I want the append to work on every platform we build for. It must keep its current guarantees: an entry reaches the file in a single write, a short write is rolled back so later entries are not shifted, and failures come back as readable history errors.

Today AppendHistoryEntry builds the folder with std::filesystem::create_directories. It then opens the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and records the size with fstat. The entry goes out in one ::write, retried on EINTR. On a short write the file is truncated back with ftruncate, and close errors are reported. The messages come from strerror through ErrnoText, and the headers pull in fcntl.h, sys/stat.h and unistd.h. None of that builds on Windows. Also, the only thing std::filesystem does here is make a folder, and QDir can do that.

I plan to replace the folder step with QDir().mkpath(folder). mkpath gives only a bool, so the error becomes "cannot create the folder %1" without a system reason. That loses a little detail, and I accept it. For the file I use QFile opened WriteOnly | Append | Unbuffered. Unbuffered matters. With QFile's buffer the write would sit in memory and reach the disk later, maybe split or at close. A failure would then surface far from the call, and the rollback logic would have nothing to check. Unbuffered makes file.write go straight to the OS, so its return value reflects what actually landed. I take file.size() right after opening as the rollback point, in place of fstat. I drop the EINTR loop, on the assumption that QFile's native write handles interruption itself. That is worth confirming against the Qt version we build with.

The result paths shrink. A full write returns success. Otherwise the reason is file.errorString() when write returned a negative value, or the same "only %1 of %2 bytes written" text when it was short. The file is resized back to its earlier size only when written > 0. When nothing was written there is nothing to undo, so we skip the extra call. If resize fails, the reason gets ", and the part could not be removed: " plus errorString. That keeps the spirit of the old combined message.

One case I am giving up is a close() failure after a good write. QFile closes in its destructor and does not report the result. Since the write is unbuffered, the data has already reached the OS, so the main case close used to catch, late flushing of buffered data, no longer applies. The permission mode also changes: instead of the explicit 0644 the file gets QFile's default creation mode, which probably ends up the same under a typical umask. Once this is done, ErrnoText and the cerrno, cstring, filesystem and system_error includes are no longer needed and can go. The NUL-character check and the rest of the file are unaffected.

Tests should pin down three things. Appending creates missing parent folders. Repeated appends produce concatenated entries, with the file size growing by exactly the entry length each time. A path whose folder cannot be created, or a file that cannot be opened, returns a history error and leaves no partial content. Forcing a short write is hard to do portably, so the rollback branch probably needs a disk-full environment or stays untested.